Importing a file whose ids are spread far apart, or sit at the very ends of the signed 64-bit range, is not handled reliably. The id index computes its spread and offsets with signed subtraction, which can overflow. Ids such as borehole positions at the 64-bit minimum and maximum, or data point and measure ids two billion apart, should be found correctly on import, with no errors reported.

The id index finds the smallest and largest id and computes the span as the signed difference of the two. It uses that span to choose between a dense table and a hash map. For ids at both ends of 64 bits, that subtraction overflows, which is undefined behaviour, and the dense-or-sparse decision becomes unreliable. The dense path has the same problem: it subtracts the base in signed arithmetic both when filling the table and in `find`. I want to do all of this in unsigned arithmetic. I cast each id to unsigned long long before subtracting, so the span is always the true distance. Ids below the base wrap around to huge offsets, so a single `k < _table.size()` check covers both sides of the range and replaces the old two-sided signed test. I put that arithmetic in one `offset` helper so the build path and the lookup path cannot drift apart. The `<numeric>` include also comes out.

The tests should pin down both regimes. In one case, a data point and a measure each sit two billion away from the existing ids, which forces the hash path, and the DPV rows have to link up. In the other, positions at the 64-bit minimum and maximum are inserted and a measure is pointed at the maximum one. Both cases should expect no errors.